The level-windows pixel test today only checks that the pop-up windows drawn over a level show whole with a walker at the walkers' depth. It says nothing about the game panel itself (the top bar with the clock and the bottom strip of pages) or the goal slots. It also misses the case where something of the field sits at the field's highest sort, and it does not check that panel button labels fit their buttons. We want coverage that panels hide the field entirely, that every field scene keeps its sorts below the panels, and that button labels stay within their buttons' width.

The fixture today derives from GpuPixelTest and does its own setup. It creates the device, adds the data and localization resource files, loads texts, adds three fonts, sets up the game camera and builds "stuff" under a "level" object. Its teardown deletes the root's children. The single test places a magenta sheet far behind everything and draws the level alone. Then, for each window, it builds the scene, draws once with the sheet behind and once at cPathWalker::kDepth, and expects zero changed pixels between the two. That only exercises depth. Nothing checks sort order. A field object sorted at or above the panels' depth clear would draw over the panels, and this test would never catch it. The game panel ("interface") and the "goals" slot are not tested at all.

Most of that setup is generic: building a shipped scene with its fonts and texts is not specific to this test. I'll base the fixture on a shared ShippedScenePixelTest and keep only what belongs to the level here. That means the game's kinds, since the panel's pages are game types. The RegisterKinds override registers the flow kinds, cBuildingPage's kinds, cMaterialPage and cWorkerPage. Without them, "interface" probably wouldn't build its pages. The pixel read becomes DrawAndRead over the full view. That helper seems to take inclusive corners, hence width-1 and height-1; I should check its signature. Since it may return full pixel words, CountChangedPixels compares whole values instead of masking off alpha. I'll confirm that alpha is stable between frames.

To test sort, PlaceWalkers gains a sort argument that goes into the sheet's "sort" attribute. The field's top sort should come from the scene, not a hard-coded number. "stuff" ends the field with a depth clear named "panels_above", so the top sort is that clear's sort minus one. If the node is missing, an expectation fails and 0 is returned. The per-window body moves into a helper that draws the level alone and then three frames: walkers far behind, at walker depth, and at walker depth with the field's top sort. The last two must equal the first, and the first must differ from the level alone by more than 100 pixels. The windows test and a new panel test for "interface" and "goals" both call this helper. "goals" is laid out around its origin like the pop-ups.

The pixel test only covers the walkers' sheet. So I'll add a static check over the shipped field scenes: the locations, "stuff", the rescue and tourists, the walkers, and the buildings with their bars and effects. Each non-"clear_z" node's "sort" property must be at most the field's top sort. The check reads the compiled tables' properties directly and parses the values with atoi. Nodes without a sort are skipped, which is fine, since a default sort is presumably low.

For labels, I'll walk the built "interface" tree, collect objects whose type name is "button", and require more than 40 so that the pages' buttons are included. For each button with a "label" child holding a cTextDrawable, I lay out the text. The layout width times the label's x scale must be no more than the button's local box width. The failure message names the button and the trace shows its text in UTF-8. Two-word names have to wrap at the blank, so this test will probably need content or wrapping changes elsewhere to pass.

Some edge cases need care. The holder for each scene is deleted after its check, so scenes don't stack. The level with its walkers persists across calls, and the helper re-places the walkers each time. Teardown now belongs to the base class, which presumably clears the root and the scene handles it keeps.